A control object that goes out of scope while it is still attached to a host window leaves dangling state. The host keeps a record and callback stubs that point at freed memory. Messages sent during teardown run code belonging to the already-destroyed derived class. Copying or assigning a control also carries over or overwrites which host and index the object belongs to. Reply pointers from rectangle queries are trusted whatever their value. Destroying, copying and resetting controls must leave no stub, timer or record pointing at a dead or wrong object.

Today `ControlBase` has a defaulted destructor. An object that dies while its host still lists it leaves `window.Control(index)->object` pointing at freed memory. The redraw, event, message, timer and hook thunks for that index keep calling into it. Nothing raises `ControlEvent::Destroyed` or runs `Teardown` either. The copy constructor only clears `cursorOwned`, even though the header says a copy is no control of any host. The copy therefore keeps the original's `windowHandle`, `controlIndex`, `parentIndex`, `registryIndex` and `childIndices`. Assignment goes further: it overwrites the target's attachment with the source's, so the target now claims to be someone else's control.

The destructor has to detach the object itself, but only when the object is really the live control at that index. I'll add `OwnRecord`, which requires a positive index, a host, a record that is not released, and `record->object == this`. Copies fail that check, so they are skipped. The hard part is teardown. By the time `~ControlBase` runs, the derived part is gone. The message thunk for this index still targets the derived class's static entry, which casts the handle to e.g. `LinkLabel` and calls its handler. So before raising `Destroyed` and calling `ControlBase::Teardown`, I'll re-point `messageThunks[index]` at a file-local entry. That entry casts to `ControlBase` and calls `HandleDefaultMessage`. I'll also call `ControlBase::Teardown` qualified, so it never reaches an override. Another option is to require every derived class to detach in its own destructor. That spreads the duty around and is easy to forget. The base can at least guarantee no stub outlives the object. The header will note that a class holding more than its members release must still free it in its own destructor.

After teardown, the window record may have changed or gone. So I'll look it up again and check `index <= ControlCount()` before freeing stubs. I'll null `object` only if it is still `this`. Freeing the seven thunk lists already happens inline in `Attach`. I'll move that loop into a shared `FreeControlThunks` next to `WindowRecord`, with a bounds check on each list, and call it from both places.

For copies, `ForgetAttachment` zeroes the attachment fields in the copy constructor. `operator=` saves its own host, indices and child list before the base assignments and puts them back after. Assigning values into a live control then keeps it the same control.

Two smaller problems also need fixing. `ParentRectInHost` and the child loop in `SetBounds` treat any answer other than 0 or -1 as a RECT pointer. A control that doesn't handle `GetRectInHost`/`GetRectInParent` can return anything. I'll add `RectFromAnswer`, which accepts only the address of `LibraryGlobals().rectReplyBuffer` and copies from it. That relies on every responder replying through that buffer, which I still need to confirm. The other problem is `ResetFields`, which clears `fades` and `fadeTimer` on the assumption that teardown already dropped them. A direct reset then leaves the tick running, so it should call `DropFades`. The header also widens `userTag`/`userMark` to `INT_PTR` so applications can store pointers.

Tests should cover several cases. Destroying a live derived control, such as a link label, on its host should raise `Destroyed` once and leave every thunk list at that index freed. The record's `object` should end up null, and a message arriving during teardown must never enter the derived handler. A copy of a live control should report index 0 and no host, and its destruction must not touch the original's record. Assigning one attached control to another should keep the target's index and host. A rect query to a control that returns an arbitrary nonzero value should yield no rectangle. Calling `ResetFields` with an active fade should leave no fade timer.